The BMP test builder has a colours-used option that only one reader test calls. That test then rewrites the colours-used header field by hand anyway, so the option adds nothing. The builder should write headers and palettes plainly, with no knob that changes the pixel offset and palette length. Test helpers should stay small and obvious while the reader and loader test suites are being tidied.

Today `BmpBuilder` keeps `coloursUsed_`. When it is non-zero, `Build()` sizes the colour table as `coloursUsed_ * 4` instead of from `palette_` and the masks, writes the count into the info header, and copies only that many palette bytes. That copy reads past `palette_` if the count is larger than the palette, which is a trap in a helper. The only caller, `ColoursUsedBeyondTheDepthIsClamped`, sets 2 on a 1-bit image and then overwrites `file[14 + 32]` to claim 300 colours. For 1-bit, 2 probably matches what the palette already holds, so the call likely changes nothing.

I'll drop the setter and the member. `Build()` will derive the table size from the palette and masks only, always write 0 for colours used, and copy the whole palette. I'm not keeping the setter with a bounds check because no test needs it. The clamping test has to lose its `SetColoursUsed(2)` call. It should still pin down that the offset is computed from the real palette, so the hand-patched count and the extra entries land where the decoder expects them.